The app directory is one flat pile of headers and sources: dialogs, settings, look helpers, room and shell code all sit side by side. It should be split into feature subfolders, such as files, settings, look, room and shell. That way related code is easy to find, and every include still resolves after the reorganization.

Right now CPreviewPrompts and the preview dialogs it wraps all include their headers from the flat app/ prefix: CPreviewOpenDlg, CPreviewSaveDlg, CSaveVideoDlg and CVideoPreviewDlg. These all concern opening and saving files with a preview, so they belong together under app/files. The same holds for FileDialogStart, CPreviewPanel, CPreviewLoader and CResolutionTable. Shared pieces go to their own groups: CDialogLook and CWaitCursor under look, and CAppSettings and CFileMemory under settings. I'm only moving files and rewriting include paths. I'm not adding a forwarding header at the old location, because that would keep the flat layout alive and hide stale includes.

Every consumer has to follow the move. That includes CZiruruzExports and CVTPlusApp, which include CPreviewPrompts, and probably other files I still need to grep for. The build system's source lists and include directories also need a look so that the new paths resolve. This file's behaviour doesn't change. The constructor that takes the inner CUiPrompts and the CXRFile stays as it is. The real test is a clean full build, plus a grep showing that no flat "app/C..." include of a moved header is left.